When an SMB share keeps returning I/O errors, the server lock is quietly treated as "not needed", and the change goes ahead under the local file lock alone, which other computers can't see. Instead, a persistently failing server should stop the write entirely, leaving the result waiting on this computer.

Right now TServerLock exposes only Held(), and there are two cases in which it ends up not held. In one, the folder really refuses a lock. In the other, CreateExclusive keeps returning Failed more than 300 times and the constructor just returns. The create helpers also make things worse, because they report every open failure other than a missing path, and any write failure, as Refused, so an EIO or other stumbling error never gets retried. The caller can't tell "no lock possible here" apart from "the server is broken". ThrowIfLockLost then lets the write through. I'll record a failed_ flag when the retry limit runs out and expose it as Failed(). The header comment needs to say that Failed() means the caller must not touch the file.

On both platforms, CreateExclusive should return Refused only for errors that really mean the folder refuses files: access, write-protect, read-only and disk-full or quota errors. Everything else except a missing path, including a failed write or close, becomes Failed so it gets retried. ThrowIfLockLost then throws when Failed() is set.

Tests should pin down three things. Repeated EIO ends with Failed() true, Held() false, and a thrown EFCreateError. EACCES still yields a plain not-held lock with Failed() false. A single transient failure followed by success leaves the lock held.